The machine-readable result file written with REPORT= doesn't carry all that the text report says. It lacks a count's missing bytes, whether nothing was checked, and which end of a PAIR sweep was looped back and checked its own stream. Tools reading the file need these facts.

In TCommTest::TakeResult the per-end result is filled from the test's tallies (read, wrong, lost, bit errors, bits checked) and, from the command line, whether the stream is checked. The Missing count, the NothingChecked flag and the OwnStream mark are not carried into it, so the result file cannot say them even though the stderr report does (BYTES MISSING=). I'll copy those three fields across as the others are. The JSON writer and the schema probably need matching keys, "missing", "nothing_checked" and "own_stream", emitted only when they apply, so a clean run's counts still end right after "lost". That part still needs a look.

The tests should pin this down. In the read test each case gets the exact text after "lost": 0. Missing appears alone when the COUNT is short, alongside nothing_checked when no byte arrived, and nothing_checked alone when nothing arrives without a COUNT. In the PAIR looped-end sweep I'll write a REPORT file per rig and check that it passes SchemaProblems. I'll also check that the number of "own_stream": true marks equals LoopedAtOne plus LoopedAtTwo, so only looped ends are marked.